The main window reads its ten reference tables from a single chosen folder. That folder comes from the working folder, a remembered folder or the installed samples, and the choice is remembered for later starts. Tests must stay predictable: by default they load the staged samples and never touch the real settings.

The test harness builds a main window with recorded message, process and URL services. Until now the data folder was simply whatever the window's file locator found, which was the folder the build stages. Form1 now picks its tables folder at start-up. With an empty tablesFolder path it calls chooseTablesFolder, which weighs the current directory, the folder recalled from folderMemory and the installed samples. Empty memory functions fall back to settingsFolderMemory. Left alone, a test window would read and write the user's real settings, and its tables would depend on the working directory.

So in FormHarness I fill in both. If a test gives no folder and no memory of its own, the folder becomes installedDataFolder(), passed with `true` in the TablesFolder's second field. I only infer that this field marks the folder as the samples. If the test gives no recall, recall and remember work on a rememberedFolder member that lives as long as the harness. Tests can then check what the window would remember, for example after the Choose Tables Folder menu action.

A test that supplies its own recall skips both defaults. That lets start-up's choice run against that memory. The tests that used to set services.files now set tablesFolder to their temporary dir with `false`.